When a message form is up, pressing Escape (a controller's B button) does not dismiss it. The key goes on to whatever screen lies underneath, so the player cannot back out of a prompt, and that screen reacts to a key that was meant for the message. Escape over a message, and an empty answer from its script, should end the message with 0, just as its time-out does. The screen underneath should stay current and get the keys back. Also, leaving the game screen while goo is being carried should end the carry.

Today `Application::KeyDown` handles its early cases and then hands every other key to `keyPointer_->KeyDown`. Nothing checks whether a message is running, so Escape over a message reaches the screen below. I'll catch that case in `KeyDown`: when the key is `platform::key::kEscape` and `messageDepth_` is above zero, I set a `messageEscaped_` flag and return without forwarding the key. I don't want to end the message from inside the key handler. `RunMessageForm` owns the message's lifetime, so it should see the flag and finish as it does on a time-out, returning 0. That part of `RunMessageForm`, along with treating an empty answer as 0, still needs to be written. The flag probably has to be cleared when a message starts so an old Escape doesn't carry over. Nested messages also need a look.

After a message ends, the key pointer must point at the screen underneath again. `SwitchForm` currently has the attach logic inline in two branches: the free pointer in one branch, and focus navigation with index 1 for "OptionsForm" or 0 otherwise in the other. I'll move that into `AttachKeyPointerTo(form)`, which picks the free pointer for forms whose name contains "GameForm" and focus navigation for everything else. That way the message code can probably reuse it to restore the pointer. This means the pointer mode no longer depends on which `SwitchForm` branch runs; it depends only on the form's name. So I need to check that the game screen's form name really contains "GameForm". The demo-scene show/hide handling stays in the branches, with the else folded into an else-if on `demoScene_`.

I also want `SwitchForm` to call `scene_->EndCarry()` when the current form is the scene's form and we are switching to a different form. Otherwise a carry in progress would outlive the screen it belongs to. `GameScene` needs to override `EndCarry`. The guard checks for null `scene_` and `currentForm_`, and it skips the call when switching to the same form.

The test should run a message over a plain screen in two setups: a silent script where Escape is pressed shortly after the message starts, and a script that answers with an empty string. Each should return 0 well before a long time-out. Afterwards, `currentForm()` and `keyPointer().form()` should both still be the screen underneath. The include reorder is only sorting.